When the accounts have a record left in editing whose save is refused, for example a blank account name, showBusinessInfo should stop cleanly. It should return false, list no names, leave the edited account current and still in editing, and leave the business fields untouched.

Today showBusinessInfo wraps three steps in one try: accounts.checkBrowseMode(), adding the first account's name to the list, and people.refresh(). Any Abort lands in the same catch. That catch calls accounts.moveTo(std::min(1, count - 1)) before returning false. The move is right when the contact refresh is refused, because the steps should end the way a walk leaves them. It is wrong when the refused save is the account's own. The accounts are still in Edit, and a moveTo from there probably tries the save again or otherwise disturbs the edit the user has not finished. A refused save should leave the record where it is.

I'm splitting the try in two. A failed checkBrowseMode returns false at once, without moving. The name is read only after a successful save. The moveTo stays only in the handler around people.refresh(). The existing RefusedSaveStopsTheSteps test should keep covering that second path. The new test edits account 1 with a blank AccountName and checks four things: showBusinessInfo returns false, list.names is empty, state() stays DataSetState::Edit, and currentIndex() stays 1. It also checks that the business fields are unchanged.